Today the B-spline coefficient table of the deformed input can only be built for the whole image at once. It takes 16 doubles per pixel, so on large images it does not fit in memory. I want to be able to build it a band of rows at a time, only for the rows a group of points actually reads. Every row made this way must hold exactly the bits the whole-table build gives it, whatever the band and the thread count. That way tracking results stay the same no matter how the input is split or what memory budget is set.

Right now bspline_coefficient_table writes the whole table, 16 doubles per cell. Its TableBand works in place: the coefficients prefiltered along x sit at the start of their own table rows until those rows are overwritten, and keep_neighbours copies the one row above and two below each thread's band before any band writes. That only works when the whole table exists. The only part of the prefilter that runs down whole columns is the pass along x. The pass along y and the combination into table cells stay within rows, and table row x reads coefficient rows x - 1 .. x + 2. So the one hard part of working in bands is the column recursion.

I don't want to keep the whole column-prefiltered image either, since that is still rows × cols doubles. Instead I'll store checkpoints every kColumnCheckpoint (64) rows. At each checkpoint I keep the causal-pass state, plus the causal state at rows - 2 and rows - 1 for the anticausal start, and the finished coefficients at each checkpoint row. Then ColumnCoefficients::rows(lo, hi) can resume both recursions from the nearest checkpoints using the same operations as the whole pass, which keeps the bits identical. It has to keep reading the image, so the image must outlive it.

Next, bspline_table_rows takes those rows, given from row `first` on, and writes table rows x0 .. x1 - 1. For this, TableBand needs an offset for the first table row and an optional separate coefficient source; when the source is set, keep_neighbours and the neighbour slots are skipped. Small helpers give the read range, clamped at 0 and at rows. The test should compare the band output bit for bit against the plain whole table. It should cover bands that start and end on and next to checkpoints, one-row bands, the edge rows and the whole image, on images shorter than one interval, one interval plus one row, and several intervals, with one to three threads.